Today the console window treats every page console line as if our automation script wrote it. Any frame, or any code the page itself runs, can log a JSON line and have it routed as a result, including a fake QR code. The QR capture also runs among the page's own scripts, where a changed canvas or console could feed it false data. Only lines from our injected script, and the values our own QR capture returns, should be routed. Everything else should be ignored and counted, so the window acts only on data it produced itself.

Right now OnTimerConnect injects the automation script with ExecuteJSDir as plain text. StartQrCode, for the HTTP form, runs QRCodeWeb_Start through ExecuteJS in the page. OnTimerGetQrCode runs either QRCodeWeb_Start or QRCodeForm_Start the same way. All of them report back through console.log, which arrives in OnConsoleMessage. So a result line from us looks no different from a line any other frame or page script writes. The capture also reads the canvas in the page's own world, where the page can redefine prototypes or console before we get there.

I split this into two channels. Lines from the injected script must carry the key of this injection, so I wrap the script with FVoice.Wrap before ExecuteJSDir. OnConsoleMessage then keeps only the lines that FVoice.Take accepts. The QR capture cannot take part in that scheme. If it ran in the main world holding the key, the page could read the key or fake what the capture sees. So I move the capture into CaptureQrCode. It uses Chromium1->EvaluateIsolated, which runs in the application world. The capture text is wrapped in a function that declares a local console whose log only stores the line, and the function returns that line. The value comes back through the evaluation callback rather than the page console and goes to OnOwnLine, which pushes it into FConsoleLines without a key check. I also considered just filtering lines by a prefix, but the page can print any prefix, so that does not help.

CaptureQrCode keeps the preconditions ExecuteJS probably had. It returns quietly when the engine configuration carries its error flag. It calls CheckConnected, which throws while we are not connected. It returns when Chromium1 is not initialized or FRecovering is set. The callback may run after the window is gone, so it captures a QPointer and checks it first. It accepts only a QString value: when the capture logged nothing, line stays null and nothing is pushed. The push happens inside Guarded, so a routing error is logged rather than escaping the callback. OnTimerGetQrCode keeps its catch-all, so a throw from CheckConnected still just waits for the next tick.

Alongside this, the header needs CaptureQrCode, OnOwnLine, ReportDroppedLines and the FVoice member, and the browser class needs EvaluateIsolated. Here I include CEFConfig.h for GlobalCEFApp, ConsoleBrowser.h for EvaluateIsolated, and QPointer. DisConnect should make FVoice forget its key so a later injection starts with a new one.

Tests should check several things. A QR JSON line logged by page code without the key is dropped and counted, not routed. A line from the wrapped script is routed. The isolated capture's returned string reaches routing. A null or non-string return is ignored. Destroying the window before the callback fires causes no crash. No capture is attempted while the page is recovering.